When a script calls a bound function that destroys a script object, such as a GameNode, the object's destructor clears its self table. If that Lua step raises, for example through a hostile `__newindex`, the error leaves the destructor and fails the script's call. Clean-up in destructors must never raise. Such failures should be logged instead.

The binding keeps a thread-local stack, `t_Dispatching`, of the native calls currently dispatching, with `DispatchScope` pushing and popping entries. When a step runs while its interpreter's own native function is the innermost entry, the step probably runs unprotected and lets the error propagate to the script. That is fine for ordinary bound code. In a destructor like `GameNode::~GameNode` calling `ClearSelf`, though, the error unwinds out of a destructor. I don't want to add try/catch or per-site pcall wrappers to every destructor. Instead I'll add a RAII `LuaErrorShield` that pushes a null entry onto the same stack. With null innermost, `SameInterpreter` can never match, so every step takes the protected path and any failure gets logged.

The shield has to be noncopyable, and it has to nest properly with dispatch scopes. It lives in `Ov2`, not `LuaDetail`, because users hold it. A test should destroy a self-clearing object from inside a bound call after installing a raising `__newindex`. It should then check that the object is gone, that the error was logged, and that the interpreter still evaluates code afterwards.